Every record form builds its main dataset by hand. Each one repeats the same statements: the select, the write SQL, delete by ID and refresh by ID. The copies already drift apart, and one form has no delete or refresh at all. I want one shared way to build these datasets so they stay alike.

Right now TFirmaForm::setupDataSets creates a db::DataSet, names it "Firmen" and gives it a select over FIRMEN with the tail "where DD is Null @@FILTER@". It then calls kit::SetWriteSql, sets a delete by :OLD_ID and a refresh by :ID. TPersonForm and TWarenstammForm do the same with their own table and tail. The test record form stops after SetWriteSql, so it has no delete or refresh statement. I'll add a free function in kit next to SetWriteSql that takes the parent, object name, table, columns and select tail, and returns the configured dataset. It stays a free function rather than a RecordForm member because TFirmaForm and the others probably don't share that base. The generator stays per form, since not every caller sets one.

The select is built as "select %1 from %2 %3". For Firmen, Personen and Artikel that gives the same text as before. Only the test form's Firmen dataset gains delete and refresh statements. A test should check each form's select, delete and refresh SQL text and its object name.